On a 1280-pixel-wide screen the record editor's form is too wide for the window once its vertical scroll bar appears on a low screen, so users have to scroll sideways. The form should fit beside its scroll bar with room to spare, even where window-manager borders are thicker. The header band and buttons should look as they do now.

Right now build() creates the outer QVBoxLayout with its default contents margins. The header band, the scrolling form area and the button row all sit inside those margins. On a screen too low for the whole form, the form's vertical scroll bar takes width from the viewport, and the right margin takes more beside it. On a 1280-wide screen that leaves too little width, so a horizontal scroll bar shows up. The fix I want is to let the form run to the window's right edge, so its scroll bar stands where the margin used to be. I don't want to narrow the form's own fields, because that would hurt every screen.

I read the outer layout's right margin and subtract it, then give the same amount back as a right contents margin on the band and buttons layouts. That keeps those rows lined up as before and only widens the form. I read the margin value instead of hard-coding it so it follows the style. The test should check that the viewport's width minus the form widget's minimumSizeHint width leaves at least 2×(8−2) px spare. That covers 8-px window-manager borders on screens whose borders take 2.